When settings or a profile are loaded, the "UseRS485" option only gets its checkbox ticked and coloured. Whatever else the checkbox normally does when clicked is skipped, so the loaded state can differ from choosing the same option by hand. Loading should behave exactly like a user click.

Today ReadMainSection sets CBRS485 from the "UseRS485" key. It then repeats one piece of the click behaviour inline: it paints the box 0x8080FF when checked, or the pnlCommPrms colour when not. That copy stays correct only while the click handler does nothing more than recolour. Anything else CBRS485Click does, or later comes to do, probably never happens on load. The neighbouring code already calls handlers with nullptr after restoring state, as with mShowASCIInonvisiblecodesClick, so I will call m.CBRS485Click(nullptr) and drop the duplicated colour logic. I still need to check that the handler accepts a null sender.

The same idea applies to port selection. SelectPort currently fires combo->OnChange only when a callback is attached, so applying a profile depends on that wiring. Calling m.ComNcbChange directly removes the dependency, and the test's injected OnChange hook can go. A test should apply a foreign-port profile and pin the resulting ForeignPort settings and the settings summary.